The CLI's option help (`zt5ctl --help`, the manual page and the completion script) has fallen behind the commands. `--format` still reads as if it only concerned archive and collect, though many commands now give JSON, and statement also takes pdf and xlsx. Node add and node set cannot yet take or describe a node's name change, address or note. `--serial-number` and `--kind` do not say that they apply to the node commands too. The options table should describe what each option does today and accept the node fields, so users can manage nodes from the command line.

The options table is the single source for parsing and for the help text. Its `--format` description still says text|csv|json|html apply to archive, with collect taking text|json and statement taking pdf|xlsx|csv|html. Meanwhile the command table is gaining a per-command `formats` string, and `RunCli` will call `CheckCommandFormat` to turn a wrong format into a usage error. That makes the option's own text the place users look to learn which commands give json. I will list all the values, text|csv|json|html|pdf|xlsx. I will name the commands that give json: info, descriptors, events, maker read, service-centre read, check, write-config, export-db, archive and collect. I will say that csv and html belong to archive, and keep the statement sentence. I am leaving the parser's value check alone: it accepts the union, and the per-command check does the narrowing. That seems better than splitting `--format` into several options.

For the node commands, `CliOptions` gains `rename`, `location` and `note` as `std::optional<QString>`. The node set command can then tell "not given" from "given empty". An explicit empty `--note ""` should clear the note, not be ignored, so the setters just store the value and return an empty error. I will put them under a new group, "Узлы учета", so the help shows them together. `--serial-number` and `--kind` already exist, and their parsers (the serial range up to 0xFFFFFFFF, direct|modem|ip) suit a node's connection as well. Only their descriptions need to mention node add and node set, and reusing them avoids near-duplicate options.

Node field rules for these values, such as port and timeout limits, are probably shared through the `NodeChecks` captions the dialog now uses. Any validation of location or note length therefore belongs in the node command, not in this table. The node commands themselves and their entries in the command table still need to exist and be checked for which options they read. The help's `outputForms` and `ExitStatusHelp` are handled elsewhere.

Tests should pin down several things. `--rename`, `--location` and `--note` should each set their optional, including with an empty value. Leaving them out should leave the optionals unset. `--kind` should still reject anything but direct, modem and ip. The help output should list the new group. A command given a format outside its list, for example `--format csv` with info, should give a usage error, while archive with csv and statement with xlsx should still be accepted.